The source is laid out inconsistently with the project's formatting style. Short function bodies sit on a single line after the signature, and long calls wrap at points the formatter would not choose. The wanted outcome is code that matches the formatter's output, so that later edits do not show stray layout churn. Behaviour must not change.

This test file has a one-line definition for ControlText, with the body on the same line as the signature. It also has an ASSERT_TRUE around SendMessageTimeoutW that wraps its argument list mid-call. Sibling sources have the same two patterns: one-line helpers such as CloseReported, IsTaskId, EndWatchDialog and RunProcessWatch, and calls to CreateProcessW, GetThreadTimes and CreateWindowExW that wrap at a column that no longer matches the style. Together this suggests the formatter configuration has changed. Probably it now disallows single-line function bodies and prefers breaking right after the opening parenthesis, so the whole argument list fits on one continuation line. I will reformat rather than hand-tune each site, since manual choices would drift again.

Nothing about behaviour changes. ControlText still calls WindowTextTimeout on ChildById with 1000, and the WM_SETTEXT probe keeps SMTO_ABORTIFHUNG, the 1000 timeout and its failure message. The only thing to check is that the existing tests still build and pass. No new test is needed, because there is no new logic to pin down.